The statement decoder carries its own UTF-8 well-formedness check. A shared text helper has a looser, decoder-based check for the same question. The two can disagree about a file, and the codebase now holds two implementations of one rule. I want one strict UTF-8 validity check used everywhere. It should reject overlong forms, surrogates and values past U+10FFFF. Statement import and the other text decoding paths should then judge bytes the same way.

Right now DecodeStatement calls a file-local IsUtf8. That function walks the bytes without decoding them. It allows only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, and it fails on truncated sequences. The shared IsValidUtf8 instead runs a stateless QStringDecoder and reports hasError(). Whether Qt's decoder flags exactly the same cases, such as surrogates or overlong forms, probably needs checking. Either way there is no reason to keep two answers to one question.

I am moving the hand-written validator into the shared helper as the body of IsValidUtf8, along with its comment. The header declaration gets a matching note. DecodeStatement then calls IsValidUtf8 and the local copy goes away. I prefer this to simply pointing DecodeStatement at the decoder-based version. The byte scan states its rules explicitly and stops at the first bad byte. For an 8-bit file, that usually happens at the first accent. It also builds no QString. The rest of DecodeStatement, including the CHARSET header fallback, stays as it is.

The other callers of IsValidUtf8 may now get different answers at the margins, so each one needs a look. Tests should pin down several cases. Plain ASCII and valid multibyte text should pass. The check should reject overlong C0/C1 and E0 80, encoded surrogates from ED A0, F4 90 and above, bytes F5 and higher, a lone continuation byte, and a sequence cut off at the end of the buffer. A CP1252 statement that contains an accented letter should still fall through to the charset path.